The settings parser reports failure as a plain true/false and only optionally passes back a reason through an out-parameter. Every caller has to set up a string and remember to ask for it. Instead, every failure should carry its reason ("the file is empty", "it is not well-formed XML (line N)") the same way the neighbouring settings functions already report errors.

Today ParseSettingsXml returns bool and takes `std::wstring* why = nullptr`. Each failure path writes `*why` when asked and then returns false. Both callers, SettingsDocument::Load and CheckOpenArchive, declare a local wstring just to get the reason out, and a caller that leaves out the argument loses it silently. CheckSettingsFileLoads next to it already returns Result, so I am making the parser return a Result too: Result::Failed with the text, or Result::Ok. I considered keeping the out-parameter and making it mandatory, but it would still differ from the rest of the API. HasOneRoot keeps its own out-parameter; I give it a local string inside the if and turn that string into the failure.

One trap is that the malformed-XML message reads doc.ErrorLineNum(). The failure text is now built at the return, after doc.Clear(), and Clear probably resets the error line, so I capture the line first. Load passes parsed.message() to refuse. The archive check appends ": reason" only when parsing failed, and still reports a parsed document with no root element without a suffix. Tests should cover each message (empty, malformed with the right line, invalid UTF-8 line, root problems), Ok on valid input, and the archive check's wording.